The JSON that `show --json` prints cannot be read back as a configuration. It should be, and it should state which format version it uses. Input from a future format with a different version must be refused clearly rather than quietly misread, so saved output stays trustworthy.

Right now `ParseConfigurationJson` passes the top-level object to `CheckKeys` with only "master" and "slaves" allowed, so any other key fails. The show command is moving to print through `Versioned(ConfigurationToJson(config))` via `JsonText` and `PrintOut`. That probably stamps a "formatVersion" key on the output, which the reader would then reject. I want the reader to accept that key, and to check its value instead of just tolerating it. The version only earns its place if a file with version 2 is refused with an error rather than read as if it were version 1. I could strip the key before parsing, but that gives up the check.

The key stays optional, so files written without it still load as before. The comparison `*it != 1` is made on the JSON value, so a string "1" fails. The error dumps the actual value next to the expected 1. The header comment on `ParseConfigurationJson` also needs updating. Tests should pin down four things: the output of `show --json` parses back to the same configuration, version 2 is rejected with that message, a missing key is accepted, and a string version is rejected.